Several skinned control adapters (the grid, the combo box, the list view/header) each look up a section's font colour for a given state by hand. The copies repeat the same bounds checks and state clamping. They should share one lookup so that text colouring stays consistent and easier to maintain.

In the grid's Palette(), SectionFont is set inline only when skin->IsValidSectionIndex(data.SkinIndex) holds. The value is read from Props at the index ClampSectionState gives for ColorState(). The combo box repeats this twice, once in PaintComboText and once in PaintComboItem. The list-view adapter already has a file-local SectionFontColor that does the same check and returns 0 when the skin or the index is invalid. I'm moving that helper into the shared adapter paint header, SkAdapterPaint.h, and calling it from every site instead of keeping per-file copies.

One edge case is that the grid now assigns SectionFont even when the index is invalid. It gets 0 from the helper, where before the field kept whatever default p had. I still need to check that this default is also 0. If it isn't, the grid's fallback colour changes. The combo box's selected-item branch still uses SelectionTextColor, so only the non-selected path changes.

The list header's WM_PAINT handling can move to the shared PaintForMessage helper while I'm in that header. Tests should pin down two things: the font colour for a clamped out-of-range state, and 0 for an invalid skin index.